The drawing model now carries per-segment polyline widths and a new hatch shape. Today the shape validation knows nothing of either. A malformed width list, or a hatch with non-finite points, empty or degenerate loops, or bad pattern lines, would pass unchecked into rendering. Validation should reject these the way it already rejects other bad geometry.

ShapeCheck is a visitor over the Shape variant. Each operator() calls Require on the fields a shape needs to be sane. For Polyline it checks that there are vertices and that every point and bulge is finite. Polyline now has a widths vector, documented as empty or one entry per vertex. The variant also gains Hatch, so without a Hatch overload the visitor probably no longer compiles. For widths I require the list to be empty or to match the vertex count, and every start and end to be finite. I leave negative widths alone for now.

For Hatch I require at least one loop. Each loop needs three or more points, since a closed run with fewer encloses nothing, and every point must be finite. Each HatchLine needs a finite angle, base and offset. A solid hatch simply has no lines. I don't check dashes; the renderer's dash-count limit probably covers those. Tests should cover a width count mismatch, a NaN width, a two-point loop and a non-finite pattern offset.